In the route's text output, a hop that cannot be calculated is marked "stale", the same as a hop whose stored results are only out of date. The verdict line already counts it as "not calculated". The hop rows should carry "not calculated" for such hops so the list agrees with the verdict, and the refresh hint should point only at hops that a recalculation would actually fix.

printRoute puts "  stale" after every row whose stale flag is set. A hop whose calculation is refused gets flagged too, so in the COAST.ROU test, where COAST3.HOP's hopLengthKm is refused, hop 3 shows up as stale. The verdict line reads "1 hop not calculated" and the route outage note says the same, but the rows disagree with both. Since printRoute already receives statuses, I'll pick the mark from the hop's RouteHopStatus: "  not calculated" for NotCalculated and "  stale" otherwise. Hops whose stale flag is not set keep no mark. I'll return a string_view so the stream write stays cheap.

runShow hands the same stale marks to printRefreshHint, so it would also suggest refreshing a hop that cannot be calculated. Refreshing doesn't help such a hop. I'll give the hint its own marks built from statuses == OutOfDate. The JSON output probably needs a look too. In the test, the staleRows helper gets a mark parameter, and the refused run should expect "  3" under "  not calculated", matching how the verdict counts it.